The selected country's mark on the map is cut away wherever a label's text sits, so holes appear in the chosen country. Its land mark should cover the whole country, while the outlines still keep clear of label texts so those stay readable.

Today paintEvent draws the map and the land tints. It returns early when nothing is highlighted or selected. Otherwise it narrows the clip to the event region minus LabelTexts() and calls land_.PaintMarks, which draws the highlighted and selected marks together. Because the selected country's mark is drawn under that narrowed clip, the land under each label text stays unmarked. Only thin outlines need to avoid the texts.

I'll split the work in the land object. The selected land gets painted right after the tints, under the plain event-region clip and before the early return. The renamed PaintOutlines keeps the label-text clip. The new call runs even when selected_ is negative, so PaintSelectedLand probably has to draw nothing in that case. That needs checking. I'll update the comments that still say "marks". A board grab with a selection should show the mark under label texts, and the outline should still leave gaps at the texts.